When a table export or a save of updates goes to a store that lives on another server, the other server runs the write as the store's own user. So a user of server A who has no Create privilege on that store can still write files there. Such writes should be refused with error 503, and no output or temporary file should be left in the store.

In the mixed server store test, the copy session already imports through the Vault store, which another server holds. As I understand the forwarding path, the remote server takes the store's own credentials. The privilege check for the local user therefore probably never runs, or runs against the wrong identity. Before anything is forwarded, server A has to check its own user against Create on the store. I prefer this to changing how the remote server authenticates, because the store's user is still the right identity for the transfer itself. The missing piece is the local authorization, and that belongs where the request begins. Both EXPORT TABLE ... IN STORE and SAVE UPDATES ... TO STORE go through this path, so both need the check. Where exactly the shared check goes still needs a look.

For the test, I add a user named Clerk who holds all privileges on database Source but has no grant on the store. Clerk opens Source with a shared lock. Both the export and the save must fail with error code 503. The failure has to happen before any bytes move. The test therefore also checks that neither clerk.txt nor a leftover clerk.Tmp exists in the store's files directory, so a partly written temporary file is caught too.